Several table test fixtures each carry their own copy of the same lambda that fills in the sign-up password dialog with a nickname and matching passwords, then confirms it. This duplication should be replaced by one shared test helper so the sign-up step stays consistent and easy to change.

In this fixture's setup, RunPasswordDialog is a lambda that sets Edit1 to "Anna", puts "abc" in Edit2 and Edit3, calls Button1Click, and returns whether the dialog result is QDialog::Accepted. The same block appears almost word for word in at least two other test fixtures, and only the nickname differs: one of them uses "Olga". Whenever the dialog's fields or its accept logic change, every copy has to be updated by hand.

I want a small helper in the test tree that takes a nickname and returns a callable with the same signature. Each fixture can then assign its result to RunPasswordDialog and include the new header. The password stays "abc", so behaviour should not change. I keep the nickname as a parameter and not a fixed name because "Olga" differs. The existing fixtures that assert FirstPaint succeeds afterwards are the check that sign-up still goes through with the helper.